Converting between a stored path (the file system's bytes) and a QString is written out by hand in many places, and the options code keeps its own separate copies of the same conversion. One shared conversion should serve every place that stores or shows a path, so that paths are handled the same way everywhere.

Right now RecentFileList::Load decodes each saved entry with QFile::decodeName over a QByteArray built from the profile string. Save does the reverse with QFile::encodeName(...).toStdString(). The same expressions are repeated in the browse preview, the settings-error messages and the special-character reader. The options code also defines PathFromProfile and PathToProfile, and the save code has a private LocalPath. All of them do the same thing. I want one framework header with LocalPath and PathFromLocal, and every caller switched to it. That is better than promoting PathToProfile, because the recent-file list and AppProfile::Path aren't profile text, and the name should describe the path encoding rather than where the bytes are stored.

Behaviour has to stay identical. Save should still write an empty string for slots at or beyond m_paths.size(). The duplicate and IsKept filtering in Load must not change. The existing round-trip test with a Hebrew path should move to the new names and still check that LocalPath matches QFile::encodeName and that PathFromLocal(LocalPath(path)) gives back the same path.